When a book that was downloaded from the online catalogue gets a newer copy on the server (a serial that has grown, for example), the shelf gives no sign of it. The only way to get the new text today is to download the book again by hand. The user wants three things. After start-up, books with newer copies should be marked on the shelf. The book menu should offer a manual check and a way to update one book. Updating should keep the reader at the same place, including for the book that is open right now.

Right now the main window connects the catalogue pane's shelfChanged and readRequested signals and the search panel, and load() picks the toolbar, shows the window and lays it out. None of this asks whether a downloaded book has changed on the server. The missing piece is a component that compares the shelf's catalogue-sourced books with the server. It should fetch newer copies through the catalogue pane's existing download list, so progress and clearing behave like ordinary downloads. It also has to swap the text in place and move the reading position along. The book menu gains the signals checkUpdatesRequested and updateBookRequested, so the main window only has to wire them up.

I create a CatalogueUpdates object from ctx, prompter and m_catalogue->downloads(). Its shelfChanged goes to the shelf's reload. The menu's manual check calls check(true), which probably means it reports the result to the user. At the end of load() I call check(false), so the start-up check runs quietly. The tricky case is the open book. Before the file is replaced, the reader has to write out its current position, or the position that is moved into the new copy would be stale. So on replacing(path) I flush the position when that path is the current book. After bookUpdated(id) I look the record up again. If it is still the book in the reader, I reopen it at the stored position's chapter title, passing an empty title when there is no stored position. Other books need nothing beyond the shelf reload.

Tests should cover two things. First, the start-up check marks the shelf row and its tooltip, and "更新本书" fetches the copy through the download list and reports how many chapters were added. Second, ReplaceBookText keeps the chapter by its title when chapters are inserted before it, and falls back to the same share of the book when the titles are renamed.